In client/server mode the export tool only knows the main data list. Data sets kept in the server's other data places do not appear in `--list`, and a `--record` number cannot name a data set in one of them. Users need the list to show every usable data set together with its place, and a `--place` option that says which data place's list a record number refers to.

Right now `ListDataSets` prints seven tab-separated fields per data set: record, code, name, data type, code type, nendo and folder. After that, `main` resolves `--record` through the runner, and the runner only ever looks in the main data list. The runner side now collects entries from place 0 and then from the used data places, each entry carrying a `Place` field, and it exposes `SetDataPlace` for the record lookup. So in this file I need to do two things. First, add `Place` as an eighth field to the list output, so that a script can pair each record with its place. Second, pass the chosen place to the runner before the export choice is built. An absent `--place` means 0, via `value_or(0)`.

I append the new column at the end so that the existing field positions, such as the folder at index 6, stay the same for anything that splits the lines. The list branch returns before `SetDataPlace` is called, which is fine because listing covers every place anyway. Whether `--place` is accepted only in client/server mode is decided during option parsing, outside this file. The tests should check that list lines now have 8 fields, that the help text documents `--place`, and that `--place` is refused when the tool is not a C/S client.